Two tests build zip entries of more than 4 GiB of zero bytes, and each works out the CRC-32 of those zeros with its own hand-written loop over zlib. The copies differ slightly and invite drift. The test zip helper should offer this computation once, and both tests should use it.

Today the extraction test has a file-local crcOfZeros, and the directory-loading test inlines a nearly identical loop that tracks a done counter instead of a first flag. Both start from the CRC of one zero byte. They double the run with crc32_combine at each bit of the count, and they fold the run into the result when that bit is set. This never allocates gigabytes. I'll move this into TestZipWriter as a static Crc32OfZeros(uint64_t), next to Crc32. The first-flag version goes in, since it is the clearer of the two. It returns uint32_t, so callers drop their static_cast and the directory test no longer needs zlib.h.

Edge cases: a count of zero gives 0, which is the correct CRC of empty input. Counts past 4 GiB rely on z_off_t being 64-bit for the run lengths. That is probably already assumed. A test could check the helper against Crc32 of an actual string of zeros at a few sizes, including odd ones, to pin the bit handling.